The transcode core can read media details from a JRF file, but callers have no way to get at a JRF file's video tags. The library behind it already offers a demultiplexer and a tag query for such files. Callers want both through the transcode core. Asking must never load the media-info library on its own. When that library is not bound, the call returns 0 and leaves the caller's pointers untouched.

Right now the core exposes GetMediaInfo. That call goes through MediaInfoLibrary::Instance(), which binds LumoMediaInfo and calls its detail entry. The library also has GetJRFInfoInterface, which returns an IJRFDemuxFilter and an IVideoTagQuery, but nothing in the core passes it on. I'll add a thin exported wrapper in the same style as GetMediaInfo. It reads JRFInfoEntry() from the singleton, casts it to PFN_GetJRFInfoInterface, and forwards the path and both out-pointers. If the entry is missing it returns 0, and it wraps the call in try/catch so nothing escapes across the export. I'm deliberately not binding the library here. The caller stays in control of loading, and a tag query on an unbound library is a plain 0. The header comment must say that this call never binds the library, and it needs the IVideoTagQuery.h include.

The JRF read-error mapping is private to the media-info reader. I'm making it a named public function, JrfReadErrorCode, with None mapping to S_OK, so the interface side can report errors consistently. The test should write a sample tag file and call the wrapper before any lookup. It should then check for 0, that the sentinel pointers are unchanged, and that MediaInfoLoaded() is still false. After that it binds the library through GetMediaInfo, expects kJRFInfoReady, and reads the tags back in two steps, comparing each against what was written.